The meter tests for horizontal and single-segment layouts capture their pixels through ComponentPictures::render, while other checks use the widget_test helpers. The tests should capture images through the shared widget test helpers, so one rendering path is used and kept consistent across the suite.

In the QMMeters test that checks horizontal meters run left to right and that a single segment sits at the start, both images come from ComponentPictures::render. One is the 44 by 4 row. The other is the 4 by 20 vertical single-segment meter, whose result goes into widget_test::boundsOfPixels. So the test pulls its pixels from one helper and analyses them with another. I want capture and inspection to come from the same widget_test helper set, and I will use widget_test::snapshot for both renders. That helper probably needs a look, or needs adding in the shared test utilities if it does not exist yet.

I am deliberately not changing any assertion. The alpha probes at i * 10 + 2 and at x = 7 stay. So does the expected rectangle of (0, 16, 4, 4), which still checks that the lone segment lands at the bottom without a division by zero. If snapshot renders at a different scale, or without a transparent background, these pixel checks would fail. I still need to confirm it matches render's output one to one. Any other uses of ComponentPictures in this file should probably switch the same way.